When OBS exits while a relay's stalled connection attempt is still pending, the attempt often is not cut. The search only accepts sockets that were already open when the relay was stopped. On exit, the relevant sockets can have been opened after that point, so exit hangs on a connect nobody will join. At exit, the attempt should be found and cut anyway. In normal operation, OBS's own restarted stream must still be left alone.

Right now attemptStillConnecting always intersects the process's current sockets with atStop, the sockets open when the relay stopped. The intersection keeps the search away from a socket OBS's own stream opened after the stop, for example when the user starts streaming again. That rules out a fresh connect to the same server and port. At OBS's exit that risk doesn't apply, but the filter still drops sockets, and a socket the attempt opened after the stop is missed. cutStalledRelayStops then doesn't cut, and exit waits on a libobs thread that nobody joins.

I'll turn atStop into a pointer and skip the intersection when it is null. The caller passes nullptr when instance.hurry is set, which I take to mean exit, and &atStop otherwise. I'm using a pointer rather than a separate bool because the snapshot simply has no meaning in the hurry case. The non-Linux stub and the header comment need to change to match. Set_intersection still needs both inputs sorted. A test should check that with atStop given, a socket opened after the stop is not chosen, and that with nullptr the single new socket still connecting to one of the addresses is returned.